Capturing a snapshot of an image file zero-fills every new piece buffer and then overwrites it with the file read right away. For a large capture that is wasted work. The capture should skip the redundant clearing. Pieces must still come out byte-for-byte the same, including zeros past the end of the file.

In FileSnapshot::Capture, each piece that is not yet held gets a buffer of kPieceSize bytes from std::make_unique, which value-initialises it to zero. file.ReadAt then writes up to kPieceSize bytes into it, and a memset clears whatever falls between the returned count and kPieceSize. So every byte of the buffer is written twice. The read covers the front and the memset already covers the tail, which makes the zeroing at allocation pointless. I'll switch to std::make_unique_for_overwrite, which leaves the bytes uninitialised. I'll keep the memset, since it is now the only thing that makes a piece cut short by the end of the file deterministic. A short comment will explain why the buffer isn't zeroed first.

This needs C++20. The build's language level still needs a look. The edge case that matters is a ReadAt that returns fewer bytes than asked, whether from a partial final piece or a read that fails. The memset must cover everything from got onward. That holds only if got never exceeds kPieceSize, which I'd like to confirm. A test should capture a file whose length isn't a multiple of kPieceSize and check that the tail of the last piece reads as zeros.